The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, such as the nested ternary passed to strftime and the long config initializers. Reformat them so a formatter check passes and later diffs hold only real changes, with no change in behaviour.

In expand_dates the format string for strftime is picked by a chained ternary on kind ("iso", "date", otherwise year-month), and the whole call sits on one long line. The test fixture builds its json cfg with a braced initializer whose second row is also long. Other test files have the same kind of overlong lines, and they are being wrapped the same way. So this is a formatting pass. It is probably driven by clang-format with a column limit near 120, plus its rules for aligning ternaries and initializer lists.

I break the strftime arguments across lines and align the ternary branches. I let the cfg pairs wrap into aligned columns and leave the keys and values alone. Hand-picking other break points would only be undone by the next formatter run, so I take the formatter's output. Nothing should change in meaning. The format strings, the default keys and the settings-override loop stay the same, so the existing tests should pass unchanged. The only new check worth keeping is that the formatter reports no diffs.